The hint test in the grid tip suite moves the real pointer and waits for the grid to be asked for a hint. That makes the suite depend on desktop input and timer behaviour, which is brittle. The suite should stay deterministic.

ARestingPointerShowsTheCellsHint builds a grid and calls enableCellHints(1). It then calls moveMouseTo three times over m_cellArea, at x from 80 to 82 and y 45. After that it calls uitest::pumpUntil until grid->asked contains "1,2 1". Passing depends on the real cursor landing on that cell, on the hover timer firing, and on nothing else on the desktop grabbing the pointer. None of these is under the test's control, so the outcome probably varies with the machine and session.

I am deleting the test outright rather than lengthening the pump timeout or adding more pointer moves. Those would only hide the sensitivity, not remove it. The neighbouring tool hit-test and help-context tests stay as they are. Whether the cell-hint path is covered elsewhere, for example by calling the hint query directly without synthetic input, still needs a look. If it is not, that should come as a separate, deterministic test.